The hero's fighting code is wired together at run time. Skills plug into a hook struct whose entries may be null. Sub-state handlers go into a lookup table that a startup registration call fills. The item a kill drops travels through a shared global that every caller must read and then reset. If registration is missed or runs out of order, the game quietly falls back to other behaviour, such as a basic strike in place of the chosen skill. I want the hero's strike, stagger, held attack and skill use linked directly, and each blow to report its own outcome, so these paths cannot fail silently.

Today this file keeps a `HeroSkillHooks SkillHooks` global and a hand-rolled table of sub-state handlers. `RegisterCombat` fills the table and also installs the hero tick, state step, arrival, attack click and death screen into `CombatHooks`, then calls `RegisterKillCommands`. `HeroStateStep` looks up the handler for `map.SubState` and runs it on `ViewMan`. Strikes and stagger live in an anonymous namespace and are reachable only through that table. After `OnHit`, `DropFrom` reads the global `DropItem`, spawns the item if it is positive and resets it to -1. The skills' `Land` repeats the same three lines.

The weak spots come from this indirection. `AttackClick` checks `SkillHooks.UseSkillButton`, and when it is null a non-strike slot strikes with `BasicStrike(HeroIndex)` in place of the chosen skill. `ArrivalCheck` returns false when `UseSkill` is missing. Status expiry only clears the skill glow if `StatusEnded` was set. None of these outcomes is an error; they are just wrong behaviour that depends on what was registered. The drop global carries hidden state between the kill, which is decided in `GainKill`, and whoever called `OnHit`. It also sits next to `BlockFlag`, another global that holds the last block roll.

I could keep the table and only make registration stricter, but the set of sub-states is fixed and known at compile time, so a registry adds nothing. My plan is to expose the steps as named functions (`hero_step::Strike`, `Stagger`, `HeldAttack`, alongside the skills' `Whirl`, `Tornado`, `Jump`, …) and let a separate states unit map sub-states to them. The attack click, arrival and tick will call `UseSkillButton`, `UseSkill` and `DestroySkillEffect` from the skills header directly. `OnHit` will return a result that carries the drop, so both this file and `Land` can pass `.Drop` to a single loot helper. `GainKill` returns the drop code as a plain int, and -1 covers the hero's death, a non-monster victim and a non-positive roll.

Some behaviour changes on purpose. A click on a non-strike slot always goes to the skill button, and the basic-strike fallback goes away. In the arrival path, any non-talk action now returns true after `UseSkill`. `HeroAttackClick` returns void, since `AttackClick` only ever returned true. The strike's end is renamed `EndStrike` but still sets `NextAttackTick` from `Cooldown` clamped at zero and frees the sub-state. I need to check that the loot helper keeps the old "only when positive" rule, and that a zero-frame attack or `ACT_BSTAND` still ends the strike at once.

Removing `RegisterCombat` means its work must happen somewhere else. The map now probably takes its rules from a structure the shell hands it, as the Combat.h comment says. `RegisterKillCommands`, `DeathScreen` and `DeathScreenClick` still need a home there. I'll grep for every `RegisterCombat`, `SkillHooks`, `SetHeroStateHandler`, `DropItem` and `BlockFlag` user. I also need to confirm that the skills unit no longer registers its handlers, and that `SUB_FREE` still reaches `HeldAttack`.

Tests should cover several cases. A kill by the hero's strike against a monster with a 100% drop chance should leave that item at the victim's position, and a hit that does not kill should leave nothing. Clicking with a skill slot selected should go to the skill path, not a strike. Status expiry should remove the skill effect. A stagger that finishes should reset `Stagger` and free the sub-state. A strike with no frames should end immediately and start the cooldown.